In the recent documents list, an entry that is a link shows up as its full raw path, while every other row shows a readable file name. The link entry should be listed by its own file name, "report.odt.desktop", so the list reads consistently and users can tell what they are looking at.

Today the test in AppPage, RecentListEntriesAreTakenOutOfTheList, expects the fourth row to be QString::fromStdString(link), the whole path of the link. The other three rows pair a name with a directory, joined by an em dash, for example "notes.txt — <home>". So the link row is the odd one out and looks like a leftover path dump. I want it to show just the link's file name, "report.odt.desktop". I am not adding the dash-and-directory suffix to it; how the production code builds that row, and why it stays bare, still needs a look.

The expectation for the first three rows stays as it is. The category caption check for "Recent documents list [4 files, " also stays, because the entry count does not change. The later steps that untick the notes row by index keep working, since the row order is the same. Separately, the pages test now expects "Temporary files" in sentence case rather than "Temporary Files". That probably comes from a related relabel elsewhere, so any other tests that assert category captions should be checked too. The updated test should pin the exact text of the link row, so that a regression back to full paths fails.